The transfer status window reaches straight into the concrete main editor window. It enables that window's form, reads its link timing and coil-write counters, stops its timers by name, and calls its incomplete-end and read-out routines. The language module also knows both window classes and writes the status window's texts itself. Because of this, neither window can be built or tested alone, and the editor cannot change its internals without touching the status window.

The status window should depend only on the few things it actually asks of the window whose transfer it shows. It should write its own language texts. The main window should be told when the status display ends, with the final state and whether the link had answered. Cancelling should also drop the outstanding request, so a late reply is treated as stale. Visible behaviour should otherwise stay as it is.

Today frmState includes editor/frm_config.h and uses program.frm_config() everywhere. Form_Unload re-enables main.form. ShowMsg widens the watchdog with link::giveUpMs(linkTiming()). chainAtLastStep checks alreadyWriteCoils >= 14 and !inputsChanged. endEarly calls endIncomplete. Abbruch_Click disables Timer1, Timer6, Timer5 and Timer3 one by one. CloseWindow calls func_read_out_parameter. The control names come from frmState_texts.h, and app::SetLanguage writes the waiting, caption and cancel texts into the status window. Every one of these is a dependency on editor internals that this window has no business knowing.

I will give the status window a narrow interface to the window that owns the chain. It covers enabling input, the per-request give-up time, whether the last coil group is written, stopping the transfer timers, ending incomplete, starting a read-out, and a notice that the status window closed. MainWindowTransfer implements it. I considered signals alone, but ShowMsg and chainAtLastStep need synchronous answers, and signals cannot return values. Forward-declaring frm_config would still leave the status window depending on its members. The coil-count test and the timer list move behind the interface, so their details stay with the window that owns them. When stopping the timers, the main window can also end its transaction, which makes a late reply stale on that side as well. Abbruch_Click keeps setting g.commState to 0 and g.linkReady to true as before.

I need to handle two kinds of access to the owner. Where the old code checked frm_configLoaded, a small helper returns the owner or null. Form_Unload then does nothing without an owner, ShowMsg keeps the plain baud-rate limit, and chainAtLastStep answers true as before. endEarly and Abbruch_Click called frm_config() unconditionally. They now get the owner as a reference from program.mainWindow(), so they still assume the main window exists. A dynamic_cast to a reference throws if that window is not an owner, which is acceptable because only the transfer window runs chains. In endEarly I take that reference before unloadFrmState, then call endIncomplete. In CloseWindow I send the closed notice with the state and g.linkReady before g.commState is reset. The read-out after the unload goes through p.mainWindow(), because the window is gone by then.

For language, the status window gets its own applyLanguage, probably through the LanguageTexts interface declared in the language header. Under German it replaces the waiting text, whichever window is loading, as the old SetLanguage comment describes. Under English, and only when the window being loaded is kWindowState, it sets the "State" caption, "Cancel" and "Waiting ...". The constants move out of the language module into this file. The control names become literals ("frmState", "lblTxt", "Abbruch") in place of the frmState_texts.h constants. Whether that header can go away entirely still needs a look.

Other pieces have to follow. The frmState header needs owner(), loadedOwner() and applyLanguage(), and probably needs to derive from the language interface. MainWindowTransfer must inherit the owner interface and implement it. SetLanguage must call applyLanguage on the loaded windows. applyMainWindowTexts and its helpers leave the language module and move to the main window.

A test with a fake owner should pin down several things. The time limit must be the larger of the baud-based limit and requestGiveUpMs, and there must be no timers when the baud rate gives no limit. chainAtLastStep must need commState 4, linkReady and the owner's answer, and must be true with no owner. Cancel must stop the timers and free the link. statusWindowClosed must receive the state and linkReady before the state is cleared. For language, German must set only the waiting text, and English must set all three texts only when the status window is the one loading.